The main window can move channel memories, but it cannot yet talk to the radio about its smaller memory regions. Those are the bank sizes, the one-touch keys, the title, the set-mode image, the DTMF memories, the write-protect byte and the user font glyphs. Users need to read and write these regions the same way the channel transfers already work: same port settings and port handling, a reply wait, and the same busy codes. Then the remaining pages can be wired to the radio.

The window header declares the channel transfer handlers and the pass-table senders. It has no way to send the region frames that the memory map builds. The frame builders (bankReadFrame, oneTouchWriteFrame, fontWriteFrame and the rest) live in the memory-map header, which the window does not include yet. So my first step is to include RadioMemMap.h in the header. Every sender does the same thing: set "57600,n,8,1", optionally set a receive buffer, select ComPortNo when the port is closed, open the port, enable the reply timer and output the whole frame. I will put that in one helper, sendRegionFrame, rather than repeat it in each sender. A port failure throws, so each caller's error path handles it. Apart from the font sender's glyph check, the per-region senders differ only in three things: the frame they build, whether they set a busy code (6 or 7 by bank block, 105 for title, 600 for write-protect), and whether they need the larger receive buffer of 180.

These senders go in a new source file of their own, separate from the channel transfers. While I am in the header, I will also document the AllMode values as named constants: done 0, step 1, failed 2. The transfer code then stops comparing against bare numbers. I will also note in comments that SendPassListFirst rebuilds PassWork and sends frame 1, and that frame 12 sets busy code 201.

Edge cases come next. SendFontWriteCmd indexes shared().FontDots, so it must reject a glyph outside 0..kFontGlyphCount-1 with out_of_range instead of reading past the array. DTMF reads its block from shared().DtmfBlockNo, and the one-touch write takes the keys as the page holds them. Tests should pin down that the bytes on the wire equal the memory map's frame, that the busy codes are set per sender, that the 180-byte buffer appears only where specified, and that a bad glyph throws.